The control-preview tool no longer builds. The button's loading and frame-query methods, the resource setup call and the font helpers have been given camelCase names, and the helpers now sit in a gui namespace and header instead of platform. The tool still uses the old names. It needs to compile again against those names and keep producing the same contact sheet: a row of captioned buttons in each captured look, plus the metal texture strip. It is how we check control appearance by eye, so it has to keep working.

This tool places Command buttons in a window. It loads each one from an empty PropertyBag, gives it a Japanese caption and the caption font, and captures its looks, printing each look's state and shown frame. It then composes a sheet with the metal texture strip. It calls ReadProperties, ShownFrame, velmora::InitControlResources and velmora::platform::CaptionFont and InstallFontSubstitutes, and it includes "platform/fonts.h". Elsewhere in the project these have become readProperties, initControlResources, the gui/ headers, and lower-case helper names. The Command class now declares readProperties, and its constructor calls initControlResources. So this file is simply out of step with the rest.

The fix is a mechanical rename here. The include becomes "gui/fonts.h". The calls become readProperties, shownFrame, initControlResources, gui::captionFont and gui::installFontSubstitutes. I am assuming the font helpers and shownFrame follow the same scheme. That still needs a check against their headers before I rely on it. Caption, Font, Initialize and ButtonState keep their capitalised names, since the Command header still has them that way, so I leave those calls alone. I am not adding compatibility aliases for the old names. A shim would hide the inconsistency this rename is meant to remove.

One detail needs care: ButtonState now returns VisualState rather than quint8. It is passed to printf with %d, so I need to check whether VisualState is a scoped enum. If it is, the argument wants a static_cast<int>, just as shownFrame already gets one. Beyond a successful build, the check is to run the tool offscreen and compare the printed state and frame lines and the sheet image with the earlier output.